The list of employees (the «флюорография» list) has no way to see what the store's audit trail records about a chosen record. Every control is also open to every login, whatever its role. The clerk needs a «История…» item on that list's pop-up menu. Controls the role may not use should be turned off, with the reason shown as the hint.

Today the panel's header declares the list's pop-up actions, among them the two exports and the bulk add. Nothing opens the audit trail for the current list record. The panel also never hears about the login's rights, so adding, status editing and deleting stay on for everyone. The orders panel is getting the same pair of additions: a history action with its click handler, and a method that applies the rights. Matching that shape keeps both lists consistent, and whatever sets up the session can probably call the rights method on each panel in one place. I forward-declare Rights rather than include its header.

The history handler must refuse when the view is closed, empty or has no current row, and show a warning instead. The window keys on the record's id and names it by the trimmed TabNo. For rights, RightsGate applies to the add button and the bulk add with addListRecords, to the edit item with editListStatus, and to delete with deleteListRecords. A test should trigger the action and check the window title and its rows. It should also check that denied controls are disabled and carry the refusal as their tooltip.